Scanning a deep directory tree on a volume mounted under a drive letter breaks once the chain goes deeper than the path walk keeps directories open for. On the way back up, the walk must climb the volume's parents to reopen directories it let go of on the way down. That does not work on a mounted volume, so the rest of the scan, such as sibling directories higher up, goes missing or fails. A depth-first listing with FindFirstBelow and FindNext should return every file with its correct DOS path and size, however deep the chain.

PathWalk caps how many steps hold a descriptor. PushStep, CutWalk and ReopenUpward let go of a step's descriptor by assigning a default-constructed VolumeRef to it. That empties the ref, but it also wipes its volume pointer. Later, ReopenUpward climbs ".." through below.Vol().OpenParent, and StepStillThere calls up.Vol().Stat. Both reach the volume through a DirAt whose ref may have been replaced that way, so they no longer have a volume to ask. This probably went unnoticed because the host path has worked until now. A mounted volume such as MemoryVolume is where the walk first needs to reach the right Volume object after letting go.

I want a way to close the descriptor while the ref still knows its volume. So VolumeRef gets a Reset that closes through volume_ only when id_ is non-negative, and it leaves volume_ in place. Every place in PathWalk that drops a descriptor by assigning VolumeRef() switches to Reset. I could instead store the volume separately in WalkStep or DirAt, but that duplicates what the ref already carries, and each release site would need to keep the two in step. StepStillThere also has to handle the level above having no descriptor, since it may have been let go too. It now tests up.ref before calling Stat and reports the step as not still there in that case, rather than calling Stat without a descriptor. The header comment should also mention that Mount puts a volume of another kind under a letter.

The test builds a chain of 100 "d" directories, each holding the next one and an f.txt, ending in end/last.txt. A sibling "zz" sits beside the chain under top. It mounts this as a MemoryVolume on C: and scans recursively with FindFirstBelow and FindNext, skipping "." and "..". The test pins the total of 102 files and the deepest path's LAST.TXT with size 42 coming first. It also checks that the shallowest F.TXT carries size 99 and that TOP\ZZ\Z.TXT, reached only after climbing back out of the chain, is last.